The mods-folder benchmark measures only the scan of all seven brands against one Python zipfile pass over the same 300 jars. The call the store actually makes when it draws one brand's row, asking for that brand's state, is never timed. So nobody can tell whether a single row's lookup is fast enough compared with Python. The benchmark should also time that one call for a brand that needs Fabric API. It should report the Python pass time divided by it, with the goal being at least 7. It should fail if the state does not find the brand's three jars.

Today the file has a Corpus that builds the 300-jar mods folder and exposes only `mods()`. It has a Context wrapper whose `get()` hands out a const `tarven_context*`. BM_PythonZipfilePass runs first and records `python_pass_seconds`, so BM_ScanSevenBrands can report "python_pass_over_seven_scans". The header comment names that ratio with a goal of at least 7. Nothing exercises `tarven_brand_state`, and that is the per-row call the store makes. The seven-brand scan is the wrong unit of comparison for it.

I'll add BM_BrandStateOneCall and register it after the other two. It must come after the Python pass so `python_pass_seconds` is already set. The call needs the corpus root rather than the mods folder, so Corpus gets a `root()` accessor. It also needs a mutable context, so `Context::get()` returns a plain `tarven_context*`; the const return doesn't fit this call. I pass the brand key "vobble" with its length 6 and null for the optional arguments, and collect JSON into a `tarven_buffer` that I free every iteration. I time only the call itself with steady_clock and accumulate it in `spent`, leaving out the string check and the free. The ratio is then Python's time over the mean per-call time. I use `spent` divided by `state.iterations()` rather than manual time, so the default loop still decides the iteration count.

For edge cases: a non-OK status skips with an error and breaks out of the loop. After the loop, if the last JSON does not contain `"installed_copies":3`, the benchmark is marked skipped with an error. That way a fast but wrong answer can't pass as a good ratio. I'll search the JSON with string_view, hence the new include. The counter is set only when both times are positive, so a skipped Python pass doesn't produce a zero ratio.

The header comment needs rewording to cover both ratios, with the goal of at least 7 now stated for the brand state. I should confirm that the corpus really places three jars for "vobble" and that the JSON field name is exact. Otherwise the check will always fail.